The progress bar loses information when it is saved. A system colour such as Highlight is turned into a fixed RGB value at once, so it stops following palette changes. The saved Value does not always reproduce the same percentage when the bar is loaded. Both the colour and the shown percentage should survive saving and loading unchanged.

Right now setColor passes the value through OleColor::toColor and keeps only a QColor in m_look.color. Color() then converts it back with fromColor, so a system colour like OleColor::Highlight becomes plain RGB as soon as it is set. I'll keep the OLE value as it was given in m_color and return it directly. I'll resolve it at paint time instead, and add a changeEvent override so a palette change triggers a repaint. I'll also drop the Highlight resolution from the constructor. The test should switch the palette and check that the bar's pixels change.

writeProperties saves Value(), but Value() comes from the percentage through its own arithmetic. With Min 10 and Max 200, a value of 50 shows 35 % yet reads back as 7, which loads as 14 %. I'll remember the last assigned value in m_value. storedValue() returns it while it still maps to the shown percentage. If it no longer does (Min or Max may have changed since), it works the value back from the percentage instead. Scrolling also becomes a ProgressLook enum, so the gallery's call needs a cast. A data-driven test should save and reload the bar and compare the result, including ranges changed after the value and a bar whose value was never set.